When the standalone host runs another module through --plugin, it reads and saves the same bank file that VEMO uses, so that module's programs can overwrite VEMO's saved bank. Each module should keep its own bank file, and VEMO's bank.fxb should never be replaced by another plug-in's data.

Today both listPrograms and run build their BankStore from defaultBankPath(). That resolves to $XDG_CONFIG_HOME/vemo/bank.fxb when the variable is absolute, otherwise to ~/.config/vemo/bank.fxb, and it does not depend on which plug-in was loaded. A --plugin session therefore loads and saves VEMO's bank. The host already knows the loaded plug-in's VST unique ID through host.info().uniqueID. So I key the file name on that ID. VEMO's own ID ('8825') keeps the plain bank.fxb, so existing users keep their bank. Any other ID gets bank-<ID as eight hex digits>.fxb in the same folder.

The parameter defaults to VEMO's ID, so other callers and existing tests keep their behaviour. Both call sites in this file have to pass the host's ID. The HOME, password-database and empty-path fallbacks stay as they are. A test should check that a foreign ID such as 0x41424344 resolves to bank-41424344.fxb under the home config folder.